When the reference image of a mutual-information registration has only a few intensity levels, such as a binary mask, a label image or data rounded to a handful of values, the resampled reference is stored as whole intensities. Every interpolated value then collapses onto a few histogram bins. The similarity moves in steps as the transformation changes, and the analytic gradient cannot tell which way to go. For such references, metrics that bin the resampled store should see the fractional part of each interpolated value. Preset and wide ranges should behave as they do today.

Today the pixel pass truncates each interpolated reference value r to a 16-bit short in m_imageRefResampled, and the joint histogram bins those stored values. For a reference whose computed range spans fewer integer values than there are bins, the fraction of r is lost. The histogram therefore changes only when a sample crosses an integer, which leaves the cost flat between steps. The fix is to store the values in fixed point. PreComputeImageGraylevel picks a power-of-two scale when the metric opts in through a virtual KeepsReferenceFraction, the mode is not PRESET, and the reference span is below the bin count. The scale has to keep the scaled span within 32768 and every range endpoint and image extreme within 16 bits, with a cap of 2^14. The reference range and bin width are then expressed in those scaled units. I could widen the store type instead, but that would touch every consumer of the short image. A scale factor leaves whole intensities on the same bin coordinates.

Other parts have to follow. SetComputeIntensityRange resets the scale to 1. At a scale other than 1, the store clamps r·scale before narrowing, so an overshooting interpolation does not wrap. The PDF walk multiplies r by the scale. The matrix gradient multiplies the intensity gradient by the scale over the bin width. Clones copy the scale, but a clone that does not opt in recomputes its ranges when the scale is other than 1. Tests should pin down that a binary reference yields a continuously varying value and a correct-sign gradient, that a scale of 1 holds for PRESET and wide ranges, and that the scale falls back to 1 when no power above 1 fits in 16 bits.